Moving a folder into an existing folder and merging one folder into another each check on their own whether the target lies inside the source, and they disagree when a path cannot be resolved. The move then goes ahead, which risks copying a folder into itself and deleting what it copied. Both should refuse in that case.

Today there are two private copies of isSameOrInside. Both resolve the paths with fs::weakly_canonical and then compare them component by component. The copy that MoveFileReplacing uses returns false when either path fails to resolve, so the merge into the existing folder goes ahead. The copy next to MergeFolderInto returns true, so that merge is refused. The two copies have drifted apart. I want one function, declared in this header and taking WideText, that both callers use. It counts a path that cannot be resolved as inside. Refusing a move that might be valid costs far less than copying a folder into its own sub-folder and then running DeleteFolderTree on the source.

The other file can drop its copy and include this header. Both calls become IsSameOrInside(target, source), which keeps the argument order the calls use now. Tests should pin down several cases. The same folder counts as inside. A real sub-folder counts as inside. A sibling folder whose name starts the same way does not count. A link that resolves into the source is refused. When resolution fails, both MoveFileReplacing and MergeFolderInto return false and leave the source alone.